The test helper that answers modal dialogs does not cover a custom dialog whose handler does something that opens a message box. The nested box stays unanswered and the test can hang. Tests need such boxes answered too, for example for the new online-import dialog.

Today answerModals records and closes message boxes itself. Any other modal dialog it hands to onDialog right from its polling timer, and the handler must close that dialog. The trouble comes when the handler clicks something that opens a message box, as a fetch in the import dialog probably does on an error. The box's exec starts inside the timer callback. The helper's timer cannot fire again while its own callback is still running, so nobody answers the box.

I plan to defer the handler call with QTimer::singleShot(0, modal, ...). That way onDialog runs from the dialog's own event loop, and the helper's timer stays free to find and answer nested boxes. Using modal as the context object means the call is dropped if the dialog is destroyed before it runs. The header comment has to describe this new contract. A test should open a custom dialog, have the handler trigger a message box and then close the dialog, and check that the box shows up in the returned list in order.